The GUI test driver does not behave like a user in two places. Clicking a check box or option button goes nowhere when the widget is wider than its mark and text, because the click lands in empty space. Choosing from a drop-down list skips opening it, so a form that rebuilds its entries when the list opens is never told, and scripted tests see stale items.

Today `GuiDriver::click` sends a left click to the centre of `w->rect()` for every control. For push buttons that is fine. A QCheckBox or QRadioButton, though, only reacts inside its indicator and label, and when a form lays it out wider than that text, the centre falls in dead space and nothing toggles. I'll keep the centre's y and, for those two types only, pull x in to at most 7 so the click lands on the mark near the left edge. I use `std::min` so a very narrow widget still gets its own centre. Hard-coding 7 is a guess at the indicator's position. A test should click a wide check box and see its value flip, and do the same for an option button.

In `choose`, the combo branch goes straight to `setCurrentIndex` and emits `activated`. The form now uses a combo subclass whose `showPopup` calls `form_.dropDown` first, so the model can refill the list. So I open and then close the popup before checking the item bounds. The bounds check must come after that, since `count()` may change. A test should choose an entry that exists only after the drop-down handler has run.